When a table first appears, its card stacks show card backs (character backs for the diamond stack, pearl backs for the pearl stack), and those stacked back images are all built one after another during the first paint. This makes the table's first frame slow. The back art for these stacks should be ready before the first paint, made alongside the table's other cards and mats, so the table shows up promptly.

Right now `DiamondCardStack::setProps` and `PearlBackStack::setProps` compute their stack layout only to size the widget. Then, when the count, visible or drawn count, card width or orientation changes, they just call `update()`, so every back picture gets made during paint, one stack after another. Other widgets on the table are starting to request their art ahead of time during `setProps`, while the table is being laid out. I want both stacks to do the same. I'll compute the `StackLayout` once and use it for both the fixed size and a `prepareBackStack` request. For diamonds that request uses `AssetService::kCharacterBack`, for pearls `kPearlBack`, and in both cases a corner radius of 5/31 of the card width and the widget's `devicePixelRatioF()`.

The prepare request only fires inside the same `repaint` condition, so unchanged props don't queue work again. The radius and dpr have to match exactly what paint uses. If they don't, the cache key differs and paint builds the art a second time. That makes the paint path worth checking. Repeated prepares of the same key should collapse into one, and a test should confirm that a prepared entry is what paint then takes.